The trend report's patient header and the record boxes on the other reports each build their rows of label and value texts with their own small local helpers. The same labels and values are written over and over, and every place repeats the code that turns the first and last samples into start and end date and time strings. A font or flag mistake can slip into one report and not the others. I'd like this row-building and the start/end text formatting shared by all reports. Output must stay exactly the same, including blank fields when there are no samples.

Today DrawHeader in the trend view defines three lambdas: label, figure and cut. Each wraps a string and an x position into a RowText. label uses kTrendLabelFont and passes true as the fourth member. figure does the same with kTrendValueFont. cut uses the value font and leaves that member at its default. Almost identical label and figure lambdas appear in the two DrawRecordBox functions, and a full triplet in DrawReportHeader. Some places skip the lambda and write RowText{comments, valueFont, ...} inline, which is the same thing as cut. Nothing makes these agree except copy and paste.

The same is true of the start and end texts. DrawHeader reads g_nSampleCount. Only when it is positive does it take g_Samples[0] and g_Samples[count - 1], and it fills a four-element array with SampleDateText and SampleTimeText for each. Otherwise the array stays four empty strings. One of the record boxes has this exact block. So I want one small value type holding a label font and a value font, RowFonts, with Label, Figure and Cut members that build the three RowText flavours. I also want one helper, RecordEndTexts, that takes the store and returns the four strings.

I am choosing a plain struct over a shared lambda factory or a free function with a font pair. The struct can be passed as a parameter, which DrawReportHeader needs. Its current ReportHeaderStyle parameter carries labelFont and valueFont, so RowFonts can take its place. Inside that function I will keep its local label, figure and cut lambdas, because figure and cut take PlacedValue. They will forward to fonts.Label, fonts.Figure and fonts.Cut, and the SelectFont and TopBaseline calls will read fonts.label. Every caller of DrawReportHeader has to be updated to the new signature, and I still need to find them all. RowFonts holds Font by value, while the lambdas captured it by reference. I should check that copying a Font is cheap and has no side effects. It probably is a plain descriptor, but it is worth confirming.

The edge case that matters is an empty store. RecordEndTexts must give back four empty strings when g_nSampleCount is zero, just as the old branch did. It must also never index g_Samples in that case. Order must stay start date, start time, end date, end time, because the rows index ends[0] through ends[3] in that order. RowText keeps a string_view, so the returned array has to live in a named local that outlives the row arrays and the DrawTextRow call. A const local array does that.

All x offsets stay as they are. In DrawHeader that means hL + 70 for the name, x(36) + 85 for gender, x(62) + 50 for age, x(73) + 88 for end time, and so on. The record row goes through CentredBaseline and the patient rows through TopBaseline, both with labelFont, as before. The second record box computes its start and end strings on its own, in separate variables. I will only change its row building there, not its data.

A test should compare the rendered header and record boxes before and after, with a store that has samples and with an empty store. It should check that each text keeps its font, its position and its fourth-member flag. It should also pin down that RecordEndTexts returns empty strings for zero samples and the first and last samples' date and time otherwise, including the single-sample case where first and last are the same record.